The editor can mark the cells where the buffer differs from the part, but only as a verify finds them. Users also want to compare the buffer with an image file on disk and step through those differences in the same way. Each mark's line should then name the file side rather than "device", and the summary should say how many cells differ and where the first is. A later verify must take back the marks. The tests should pin down the wording and this switch between sources.

Today DifferenceMarks holds one sorted vector of CellDifference and assumes a verify produced it. DifferenceLine always prints "buffer XX device YY", and nothing summarises a set of differences. In the command-line compare, run-finding happens through DifferingRuns over a lambda built on the loaded images. That path does not go through a list of CellDifference, so a GUI comparison with a file has nothing to share with it.

My plan is to have Set take a source enum and the file's name, with defaults, so existing verify callers keep their behaviour. OtherSide gives "device" or "file". DifferenceLine and DifferencesText take that word, defaulting to "device". For a file comparison, Summary reuses a free DifferenceSummary, "N cells differ, first at 0x....", or "No differences". A verify keeps its own wording: "No differences from the last verify" when empty, and a bare count otherwise. I am keeping that text because the verify wording is probably shown elsewhere already. A free DifferenceRuns groups neighbouring addresses so the CLI compare can be built on CompareImages plus DifferenceRuns range by range, which means a run never spans two device ranges.

The tests should pin several things. DifferenceLine must render "0010 buffer 00 file 0A". DifferenceRuns must merge 0x10 and 0x11, keep 0x13 alone, and handle 0xFFFF at the top without overflow. Both summary wordings need checking, empty and non-empty. The summary must report the lowest address even when the input arrives unsorted, which proves Set sorts before Summary reads the front. Finally, a later default Set must reset the source to Verify, so a verify's marks replace a comparison's.